When a user launches a program that needs administrator rights and answers "No" to the elevation prompt, the launcher shows an error message saying the launch failed. Declining is the user's own choice, not a failure, so no error should appear. Real failures must still be reported.

Today cExecute::ShellX returns only a bool. ShellResult carries ok and a process handle and nothing more, so ShellProgramLauncher::Launch treats every false as a failure and shows LaunchFailedText. On Windows, ShellExecuteExW fails with ERROR_CANCELLED when the user refuses the elevation prompt. The Win32 port discards that error, so the launcher cannot tell a refusal from a real failure. I don't want ShellX to return true in that case, because nothing started and a wait would have no process. Instead I will give ShellResult a declined field and have ShellOpen set it from GetLastError. cExecute will keep the value in a member and expose it through UserDeclined(), and Launch will skip the message when it is set.

The member has to be stored before WaitForEnd. The comment on ShellX says a wait can end after the object was destroyed, so nothing may touch it afterwards. An injected fault should still count as a plain failure. The fake ports need a shell_declined knob. Tests should pin down two things: a declined shell gives false with UserDeclined true, and an ordinary double failure leaves it false. While I'm in the Win32 ports, I also want started programs to be allowed to take the foreground.